When reading the evapotranspiration section of the control file, the twelve monthly values (Hamon, Haude, the daily temperature amplitudes) are taken wherever their lines end. A line with eleven values silently takes its twelfth from the next parameter's line, and every later value shifts without any error. Each monthly set should stand either on one line or as one value on each of twelve lines. Any other layout should stop the run with a message that quotes the offending line and its count. Stray text after the optional key line at the end of the section should also be refused.

Today the Hamon and Haude tables are read by calling `in.Token` twelve times. It crosses line ends freely, so "1 1 1 1 1 1 1 1 1 1 1" on the Hamon line quietly borrows the first Haude number, and the coast factor read by `in.Number` then starts wherever the stream happens to be. The amplitudes have the same weakness: `FollowingNumber` keeps pulling numbers across lines, and only the total of twelve is checked before one `in.Line` drops the rest of the last line. A missing value on one line is therefore never reported where it happened. It shows up, if at all, as a wrong number or an unreadable token somewhere further down.

The token reader alone cannot tell where a value came from. So I want a small reader over the section's lines that hands out tokens together with the index of the line each came from, and keeps the line texts. I'll call it `token_lines`. Once each value is tagged with its line, the layout rule is simple to check. Either the first line holds exactly `kMonths` leading numbers and all values come from it, or the first line holds one number and every value's line holds one. Anything else names the first wrong line and how many numbers it has. `LeadingNumbers` with an unbounded limit gives that count. The same check serves both the Hamon/Haude lambda and the amplitudes. I am not simply requiring a full line per set, because files that list one value per line are legitimate and must keep working.

The Hamon, Haude and coast-factor values must come from one shared reader. Otherwise tokens left in its buffer would be lost to the line reader underneath. So the coast factor is read with `tokens.Next` and `ParseNumber`, raising `RaiseUnreadable` with the same prompt on failure. `SkipRest` then treats the rest of its line as comment. One edge case is a thirteenth number on the Haude line, or a coast factor written on that line. The count for that line is then not twelve, so the layout fault fires before anything shifts. The amplitudes get their own reader. A token that does not start as a number ends the count, and a token that starts as one but does not parse is reported as unreadable. Since that reader has already consumed the last amplitude line, the old extra `in.Line` has to go. Otherwise the shares line would be skipped. The count error now quotes the line of the last value read, or the current line if none was read.

At the end of the section, the optional open-water key line is currently read and parsed even when the line is already the next section's header. I want to parse it only when a line exists and is not a header. Text there that holds no key pair and isn't blank should be refused as a left-over line. After that, `in.EndOfSection()` closes the section, so nothing further is silently ignored.

Messages for the Hamon/Haude failures keep the existing frame and the `kEtpMonthlyValuesCode` error code. The amplitude layout message reuses the fault text with its trailing newline cut, so it fits the `RaiseFatal` one-line form with `kControlFileErrorCode`.

Tests should pin down several cases. Twelve values on one line pass, and twelve values one per line pass. Eleven values on a line followed by the next parameter fail, quoting that line and "holds 11". Thirteen numbers on a line fail. A coast factor on the Haude line fails. Amplitudes with a non-numeric token are reported with their count and line. A section ending right after the shares lines with no key line still reads, and a stray word where the key line would be is refused.